When a merge conflict comes up and the source database is an older version whose table lacks some columns, the SELECT offered to show the source record names columns that do not exist, so it fails. The source record should still show, with the missing columns read as NULL.

Right now conflictSelect builds its SELECT from all of m_table->columnNames(), and it does the same for the source and the destination database. A source of an older version may not have every described column, so the conflict text handed to the listener names a column the source table lacks. The zone path in KvtKeyMapStep has the same problem with Name. I want conflictSelect to take, optionally, the columns the database's copy really has. Every described column stays in the list, in the same order. A column the copy lacks becomes NULL aliased to its own name through KvtSql::named, using a KvtSql::Row built with having from those columns. This keeps the record's shape, so the source and destination column lists still line up.

I make the new parameter default to an empty list, and an empty list means no filtering. That way the destination call and any other caller keep producing exactly the text they produce today. In handOverConflict only the source side passes run.sourceKey().columns(). The zone select in KvtKeyMapStep gets the same NULL-for-missing treatment for Name. A test should pin down three things: that a column missing from copyColumns appears as NULL aliased to its own name, that the column order is unchanged, and that an empty list gives the old text.